The text-file code has two separate ways to build a large file on disk line by line and swap it in only when complete. One is the streamed writer in the text-file module, with its own temporary-file, fsync and rename handling. The other is the file-change streams that the baseline and differences passes already use. On top of that, each of those two passes keeps its own identical wrapper just to add CR LF to each line. I want one way to stream lines into a new file version, so that commit and cleanup behaviour lives and is tested in one place.

The text-file module currently carries `StreamedTextWriter`. For the named file, it resolves the path with `find_replaceable_file`. It deletes any leftover `.name.velm-new` beside that file and then creates the temporary afresh with `O_EXCL`, copying over the old file's permission bits. Lines are buffered until `STREAM_BLOCK_BYTES`, then written through `write_all_bytes`. `finish` fsyncs when `disk_flushes()` allows and closes the file. `install` renames the temporary over the target and flushes the directory. `commit_together` finishes every writer before installing any. A writer destroyed before it is installed unlinks its temporary.

That is a second, parallel implementation of what `FileChange::stream` and `NewVersionStream` already provide. The baseline pass and the differences pass both stream through `FileChange`, not through this writer. As far as I can tell it has no callers outside its own test. I still need to search the project to confirm that before deleting it.

The duplication also shows in the callers. The baseline code wraps `NewVersionStream` in `BaselineLines`, and the differences code wraps it in `StreamedLines`. Both are the same class: `write_line` writes the text and then `"\r\n"`, and `finish` forwards to the stream. I'm moving that one line-writing method onto `NewVersionStream` itself and dropping both wrappers. `copy_records`, the three baseline streams, the report stream and the per-kind differences file member then hold a `NewVersionStream` directly.

I considered the opposite direction: keep `StreamedTextWriter` and move the passes onto it. I'm rejecting that because the passes need their new versions to commit together with the pass's other outputs through `FileChange`. A standalone writer with its own `commit_together` would split that one commit into two mechanisms. Keeping `FileChange` as the only mechanism is the simpler result, and a shared wrapper class would just be a third copy of a two-line method.

Once the writer goes, `write_all_bytes` has no user, so it goes with it. The comment on `STREAM_BLOCK_BYTES` narrows to the streamed reader, which still uses the constant. I need to check what else the writer may have been the last user of. `find_replaceable_file`, `disk_flushes` and `flush_directory` are probably still used by `TextWriter`, but if any of them is now unreferenced in the anonymous namespace, the compiler will warn. The POSIX headers for `open`, `fchmod` and `fsync` may also have become unnecessary in this file. The class declaration in the header goes too, including its doc comment about commit-only replacement.

The deleted test, `StreamedWriterReplacesTheFilesOnlyAtTheCommit`, pinned down three guarantees. The old files stay untouched until the commit. Giving up before the commit leaves only the old files in the directory. A stream given no lines yields an empty file. Those guarantees now rest entirely on `FileChange` and `NewVersionStream`. I want to confirm their tests cover a stream dropped before commit, several streams committed together, and an empty stream. If not, I'll add those cases there. For the new method, a test should show that `write_line` emits the text followed by CR LF. It should also show that an empty line produces just `"\r\n"`, matching the old `"\r\nlink\r\n"` expectation, and that the baseline and report files come out byte-for-byte as before.